The room search currently says "no matching room found" whenever the tree comes back empty, even when the query failed or the database is unreachable. A role with no cities also sends a malformed " city in (  ) " statement. The user should be told the real reason nothing shows: a lost connection, a failed query, or no permitted city. That way nobody reads a failure as an empty result.

Right now cmdOkClick runs FillRoomTree(roomQuery()) and shows the label whenever the tree has no top-level items. That label only ever carries NothingFound. FillRoomTree returns early both when open() gives no recordset and when the recordset has no rows, so a failure and an empty answer look the same. Also, when "all cities" is picked and rightCityList is blank, roomSearchStatement probably builds a broken " city in (  ) " clause and sends it anyway.

I'll have roomQuery return an empty string when the city index is 0 or less and rightCityList is blank after trimming. FillRoomTree already treats empty SQL as "just clear the tree". FillRoomTree will also record the reason in an m_failure member and clear it on every call. A lost connection takes the shared connection-status wording plus an "ask again" line; any other error gets a generic "query failed" text. cmdOkClick then picks the label: NoCity for empty SQL, otherwise m_failure, otherwise NothingFound. Tests should cover these cases: no statement is sent for a role without cities, but one city still queries. An injected error shows QueryFailed. An outage shows the retry text.